Our own allocators hide memory bugs from the sanitizers. Under AddressSanitizer, a read past the end of a block from the engine heap, or a use after free, lands in memory that ASan sees as one valid mapped region, so nothing is reported. The same goes for the remote heap, the garbage heap, the object stack and the static heap. Under ThreadSanitizer, the engine's global new and delete make two objects that reuse one address look like one object, which produces false lock-order cycles. Both checkers should see the real lifetime of every block.

Today the engine heap carves every allocation out of one region that it got from the OS. `initHeap` lays a header block and a free block over that memory. `heapAllocAligned` finds a free block, splits it and returns a pointer to the payload. `heapFree` clears the in-use bit, merges with neighbours and pushes the block onto the free list. ASan has no idea any of this happens. The whole region looks addressable from the moment it is mapped, so an overrun into the next block's header, or a read of a freed payload, passes without a report. Global new and delete are already compiled out under ASan for this reason, but the engine heaps themselves stay unchecked.

I want the heap to tell ASan what is live. Right after `initHeap` finishes, I poison the region from `memory` up to `regionEnd`. `heapAllocAligned` then unpoisons exactly `size` bytes at the payload. The alignment slack at the end of the block stays poisoned, and so do the header and the neighbouring blocks, so an overrun of even one byte is caught. `heapFree` poisons the full payload size read from the header before it merges. The heap has to keep reading and writing headers and free-list links that now sit in poisoned memory. So every internal routine that touches them gets a no-ASan attribute: the block helpers, `unlinkFree`, `pushFree`, init, alloc, free, realloc, stats and validate. I prefer this to unpoisoning around each header access, which would be scattered and easy to get wrong. The poisoning goes in through a small shared header, so that non-ASan builds compile it to nothing.

`heapRealloc` needs extra care. It copies `min(oldSize, newSize)` bytes, where `oldSize` is the block's payload size, not the size the caller asked for. That copy can read the poisoned slack. I unpoison the whole old payload before the `memcpy`, and then `heapFree` poisons it again straight away. Copying the slack is harmless. It is uninitialised, but no one inspects it.

The other allocators that sit on top need the same treatment. The remote heap and the garbage heap manage address ranges, and those ranges may or may not be real memory. They should only poison a range when both ends fall inside the same engine heap, or, for the remote heap, when the caller says the range is memory. They must also unpoison the range on `kill`, so it goes back to its owner as it came. The garbage heap's compaction moves blocks, so it has to carry the poisoned tail along with each block. The object stack and `StaticHeap` poison their unused slots in the same way. `StaticHeap` unpoisons all values in its destructor so the values' destructors can run. The heap test helper that reads a header also needs the no-ASan attribute.

For ThreadSanitizer the problem is different but the fix is simple. The global new/delete replacement recycles addresses without TSan ever seeing the free. A mutex freed and another made in its place look like one lock to TSan, and their lock orders then look like a cycle. So `ENGINE_REPLACES_NEW` must also be 0 under `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The comment should say why, and the test `GlobalNewUsesMem2` has to be skipped under TSan as well.

A test should pin down the following. Under ASan, touching the byte just past `size` in a fresh allocation, or any byte of a freed payload, is reported. Realloc keeps the contents. `heapValidate` still walks the heap cleanly with poisoned headers. Under TSan, the global new and delete are the toolchain's own.